The rule for which folders belong to the run itself (the job's backup folder, its version folder, and anything below them, unless a main folder lives there) is kept with the target-folder helpers and applied again when the folder list is built, where such folders are marked as filtered. The mirror side needs the same rule, and two copies of it can drift apart. I want one definition, kept with the mirroring code. File counting should use it, the folder list should stop treating these folders as filtered, and the tests should follow.

Today `isJobOutputFolder(folder, backupFolder, versionFolder, mainFolders)` sits with the target-folder helpers. It trims each of the backup and version settings and drops their trailing separator. An empty setting names nothing. A folder at or below a store counts as the run's own unless some main folder differs from the store, lies at or below it, and holds the folder. Two places call it. `räknaallajobbfiler` skips such folders when it counts files, and `skapamappar` pushes a `FolderPair` with an empty target and `filtered` set, so `file_copy` leaves them alone. The `FolderPair` comment says as much.

The same question matters to mirroring, because a folder the run writes must never be mirrored away. So the definition belongs in `run/mirror.h` and nowhere else. I plan to add `isRunOwnFolder` there with the folder list first, `(folder, mainFolders, backupFolder, versionFolder)`, drop the old function and its header comment, and point the count at the new one. The other choice is to keep the old helper and have the mirror code call into the target-folder helpers. That leaves the rule owned by the wrong side. I will not keep both, because two near-identical predicates are what leads to drift.

`skapamappar` also stops marking these folders as filtered. `filtered` then means only two things: a folder filter removed the folder, or its target is taken by a file that could not be put aside. I will reword the struct comment to match. This step drops the guard that kept a backup folder inside the source from being copied into itself. Whether the new mirror code or the folder listing now keeps those folders out of the copy still needs a look before I call this done. I will not assume it.

The edge cases should carry over unchanged. A source kept inside the backup folder, such as a folder on a stick backed up into the stick's top, stays a source. A main folder that equals the store, even written with a trailing separator like "/media/usb/", must not turn the whole store into a source. So main folders are normalised the same way as the settings before comparing. Blank or whitespace-only settings must still name nothing. Sibling names that only share a prefix, like Backup2 next to Backup, must not match, because the match is on whole path pieces.

In the tests, the table test switches to the new name and argument order. Its stick case now checks a child folder "/media/usb/Kopia" with the main folder "/media/usb/", which covers the trailing-separator normalisation. The engine test keeps only the counting claim: with the backup and version folders inside the source, `filtotal` is 2. Its old asserts on `List3` indices, filter marks, copied files and log line count described the folder list marking I am removing, so they go. The test name drops "copied" to match.